When a conversion is cancelled while the data sheet is being printed, sheet_json still hands back whatever text it had written, which may be cut short. Its callers can't tell. A cancelled call should give the cancellation error, which becomes KeyboardInterrupt, and never a partial sheet.

Today sheet_json returns a plain std::string. It falls back to "{}" when schema::write_printed reports failure. The header comment says a cancelled call's text "is thrown away", so callers trust that nothing downstream uses it. But print and the page route assign it straight into sds_json. The printed writer stops inside a long list only on cancellation, and cancellation is one-way. So checking cancelled() after the write reliably tells me whether the text may be truncated. I'll have sheet_json return Result<std::string> and fail with the cancellation error in that case. I'll keep the "{}" fallback for a non-cancelled failure.

The error itself moves out of the conversion file's anonymous namespace into this file, declared in the output header, so every route shares one definition. Callers must now unwrap the Result. That means print, the page route, and probably any other user of sheet_json (still needs a look). Tests should cancel mid-print and expect the cancellation error, not text. They should also check that an uncancelled sheet prints exactly as before.